When a series carries ISO 8601 stamps, a window's time comes out only as seconds since the first stamp. A reader cannot see which date a result row belongs to without working it back out. We want unevenly stamped series to yield, per window, its last sample's stamp as a readable UTC date-time. That value should read back exactly with our own ISO parser and with numpy and pandas.

The header holds ParseIsoStamp, which turns an ISO stamp into nanoseconds since the epoch, and FormatSeconds, which writes nanoseconds as a seconds string. Nothing goes the other way, from nanoseconds back to a calendar date-time. The result writer therefore cannot print a window's stamp as a date. I am declaring FormatIsoStamp(ns) next to FormatSeconds. It writes "YYYY-MM-DDThh:mm:ss", adds a fraction only when there is one and drops its trailing zeros, and gives no zone, so the value is a naive datetime64. I could just echo the stamp text from the file instead, but that breaks once stamps are normalised. It would also give an inconsistent form across files, whereas formatting from nanoseconds yields one canonical form.

Negative nanoseconds are the edge case. Dates before 1970 need floor division for the day, not truncation, which CivilFromDays handles. The test should round-trip these stamps through ParseIsoStamp and FormatIsoStamp: a date in 1900, the second half of 1969-12-31, a leap day, the last nanosecond of a day, 2100, and a single nanosecond after the epoch.